While an entry is being hand-edited, picking another row on any browser page quietly switches the document to a different screen, and refilling a page can take the edited entry away as well. The core is also never told which entry is current, and it is not told when models go away because views or pages are cleared, so it can hold on to entries that no longer exist. The document should keep the edited entry current until its edit window closes. It should explain why a row change is refused, keep the core's idea of the current entry up to date, and release entries when their models are dropped.

Today CTesselDoc::SelectRow returns early only when the chosen row is already selected. Otherwise it hands the request straight to program::SelectRow, and the currentScreenChanged hook then moves currentScreen_ and currentScreenName_ and tells the views. Nothing checks whether the current screen has its edit window open. The hook also changes the current screen, yet core_ never hears about it. ClearViews drops models from the pages and from opened_, and ForgetModels drops them from opened_, but core_ is not told either, so anything it keeps about those entries outlives the models.

I add the guard in two places. In SelectRow, when currentScreen_ has EditWindowOpen(), I look up the model for the chosen row with program::FindModel and allow the selection only if it is the same entry, meaning the same Name() and Kind(). Otherwise I show program::texts::kEditWindowOpen through sink_ and return false. I compare name and kind rather than pointers because the same entry can appear on several pages as different model objects, and reselecting it should not be refused. The row index is bounds-checked against page.Rows() before I read the identifier. Row changes are not the only way a page fills, so the currentScreenChanged hook also returns early while the edit window is open. That way PreparePage or a decode cannot replace the edited screen behind the user's back. When the hook does run, it now calls core_.SetCurrentEntry.

For cleanup, ClearViews walks each page's Models() and calls core_.ForgetEntry before program::ClearDirectoryPage, and ForgetModels does the same before erasing from opened_. I also rewrite the comment in OpenOverrideFile. The old text claimed work files keep every change until a save, so rereading the program loses nothing. That no longer describes the contract: the work files belong to the file they came from, and callers must save unsaved changes first. Whether every caller really does this still needs a look, as does whether kEditWindowOpen already exists in the program texts header.

Tests should pin down several cases. With an edit window open, selecting a different entry on any page is refused with the message and leaves currentScreen_ unchanged. Selecting the same name and kind on another page still works. An out-of-range row while editing is refused rather than read past the end. Filling a page during an edit does not change the current screen. After ClearViews or ForgetModels, core_ no longer refers to the dropped entries.